The date-picking calendar can only be driven by moving through days, weeks, months and years with the keyboard. Reaching a date far from the starting one takes many keystrokes, although the user often already knows the exact date. Users should be able to type a date straight onto the calendar, with or without slashes, and in Minguo form when the calendar is in Minguo mode (three- or two-digit years). Enter should accept only a real date. A bad entry should leave the dialog open so it can still be fixed or cancelled with Esc.

Today the picker holds a calendar, a label showing the chosen day, OK and Cancel buttons, and a hint line. The hint lists arrows, PageUp/PageDown, Ctrl+PageUp/PageDown, Home/End, T, Enter and Esc. Nothing accepts typed digits. The existing test cases all pass false as the first element of the argument array, so the Minguo mode is never exercised through keys. The only parsing the tests cover is of the start value: seven digits, an impossible day or non-digits fall back to Today.

I want a line edit above the buttons, next to the chosen-day label. A digit pressed while the calendar has focus should move focus there, seed it with that digit and keep parsing as more is typed. To do that I will install an event filter on the calendar's child widgets. The filter only catches single-character digit key presses without Ctrl or Alt, so the navigation keys and T keep working. I will not rely on the calendar's own key handling for this. It probably has no idea of Minguo years, and I want a visible field with a placeholder that shows the expected form. Return in the field accepts only when the text parses to a valid date in the current mode. Otherwise the dialog stays open. The hint line gains a mention that digits enter a date.

The parser has to handle several forms. For Gregorian, eight digits or slashed parts with one-digit month and day, such as 2027/3/5. For Minguo, seven digits (1140102 → 2025-01-02), six digits with a two-digit year (991231 → 2010-12-31), and slashed parts such as 115/2/3. A Minguo-looking entry typed on a Gregorian calendar should probably not parse, and neither should a month of 13.

The test should pin each of these down through real key presses. I will add a helper that turns a string of digits and slashes into key events and then appends the keys that follow, and add a minguo field to the case table that is passed into the argument array. Failing entries press Return and then Escape, and expect an empty answer. That shows Return did not close the dialog and did not accept a wrong day. A plain type-then-Escape case checks that cancelling still works.